Checking an elemental analysis whose formula is absurdly long, such as thousands of characters or deeply nested, makes the checker read the whole thing and can take a long time. No journal prints such a formula. It should be refused quickly with a clear message. The printed calcd and found figures after it should still be judged against each other.

Right now CheckAnalysis sends any readable mention's formula straight to ParseFormula. The scanner copies every formula character it reads, so a very long formula reaches the parser in full, and parsing it can be slow when it nests deeply. I'll cap it with a shared kMaxFormulaLength in core/text/limits.h. The scanner still reads past the excess characters so the figures stay attached to the mention, but it keeps only one character beyond the limit. The check then sees size() > kMaxFormulaLength, adds CheckedFormulaTooLong, and returns early. The unreadable check stays first.

Calcd cannot be derived from a refused formula, but JudgeFigures can still compare found against printed calcd, so I call it before returning. This is cheaper than putting a depth limit inside the parser. The AnalysisMention comment has to say the formula is truncated. A test should give a 300-digit count and expect both the too-long message and the found-versus-calcd deviation.